The login page decides which sign-in button shows "Waiting for…" by comparing the session's provider against raw "github"/"google" strings. It also sends the user on after sign-in through generic named routes. Provider identity should be typed, so a typo or a new provider cannot silently break the waiting state. Leaving the login screen should go through one clear destination call.

Today LoginPage::refresh reads m_session->provider() as a QString and compares it with QLatin1String(SessionController::kGitHub) and kGoogle. Nothing stops a mismatched string. "No provider yet" and "unknown provider" are both just an empty or foreign string. SessionController is moving to std::optional<SignInProvider>, and the kGitHub/kGoogle constants go away. This page has to follow, or it will not compile. I take the optional straight from the session, or std::nullopt when there is no session. I compare it against SignInProvider::gitHub and SignInProvider::google. An empty optional compares unequal to either, so with no attempt yet both buttons keep their normal labels, as before.

After a successful signIn, the page calls Navigator::instance().offAllNamed(Routes::projects). The session controller now includes a navigation header in place of navigator.h and route_names.h, so I switch this page to that header as well and call Navigation::toProjects(). The guard stays: navigate only when signedIn and self still exist. A test should pin down that the GitHub button alone shows "Waiting for GitHub…" while a GitHub attempt is busy, the same for Google, and neither before any attempt.